When the dashboard refreshes, the site count and the error count seem to arrive together, or neither shows until the slower one is ready. The site count should appear as soon as refresh is called, and the error count should show "-" until it arrives. Users then see the number of sites right away, even when counting the unseen errors takes longer.

The dashboard fixture already checks that no sites shows "0" and "0", and that three sites show their counts after a refresh-and-wait. Nothing checks what the page shows between calling refresh and the event loop delivering results. The site count comes from the registry and can be known at once. The error count comes back through the event loop, so it probably needs asynchronous work on each site's logs. I want the page to write the site count synchronously inside page->refresh() and leave the error label at "-" until the queued result lands. I could wait for both before painting anything, but that hides a number we already have.

The test builds three sites and first confirms that both labels read "-" before any refresh. It then calls page->refresh() without pumping the event loop and expects "3" for sites and still "-" for errors. After refresh_and_wait() it expects "2" errors, matching the fixture's three sites, only some of which log. The page code probably needs a look to confirm that both labels start at "-".